The data table for the conflicting-option usage errors spells out six near-identical rows by hand, each repeating both option names in its arguments and again in its expected message. That is tedious to extend and easy to get out of step. The same cases should be checked with much less repetition, and the test file should not pull in headers it does not need.

Each conflicting pair currently gets its own newRow with an argument list and a message of the form "X cannot be used with Y". The message is always the first option, then that phrase, then the rest. So I can keep the pairs as short strings such as "--print --diff", split each on spaces, and build both the arguments and the message from the same parts. "--print --format json" still fits: options[0] is "--print" and the joined remainder is "--format json". The row names become the pair strings themselves. I also drop the QJsonArray, QJsonDocument, QJsonObject and QProcess includes. They are probably unused here now or already come in through a common header, but that still needs a check so the build does not break.

Using one argument shape for every row changes two things. First, every pair now gets two file arguments. The --print rows used to pass a single file, and the table also expects "--print takes exactly one FILE" for two files. The conflict check must therefore run before the file-count check, or these rows will report the wrong error. Second, the options now always come in the order named, whereas some rows used to put --diff or --strict before --print. The test should confirm that every generated row still matches the exact message.